Every sampling pass takes the stacks of the threads that ran since the last pass but were off a CPU at the clock reading. It takes them one by one, each with a handshake, and it holds the sampler's global lock the whole time. Each handshake waits while a safepoint runs, and a pass can have thousands of them. So a garbage collection that happens during a pass holds every application thread's event up behind the lock for all of them. Those quiet stacks should be taken without the lock held. A thread that ends meanwhile must not break the pass.

Today the pass holds ourLock for all of its work after reading the mounted virtual threads, in passUnderLock. That covers reading the clocks, listing the threads, the capture, and the charging. The StackSource's capture is where the JVMTI source makes its per-thread handshakes for the threads from firstQuiet on. Those threads were off a CPU, so their stacks stand still, and there is no reason to hold the lock for them. Only the threads that were on a CPU need to be taken at one moment. The interface has no step that runs outside the lock, so that is what I need.

I'll split the pass. A first locked step reads the clocks, lists the threads, and captures the on-CPU ones. It records where the quiet threads begin, or -1 when there are none. Then comes an unlocked step, a new virtual captureLeft on StackSource. It gets the step's result and returns all count stacks in thread order, or null when the VM is no longer live. Its default returns what was taken, so existing sources keep working. A second locked step does the charging.

The hard case is a listed thread that ends between the two steps. Right now the thread's end deletes its reference, and that would pull it out from under captureLeft. While the capture is open, that end has to hand its reference to the pass instead, through SamplerPass::threadEnding. The pass deletes those references afterwards, without the lock. The charge step must also cope with threads that ended, which are no longer in the set, and with threads that started or were charged from now on in between; those wait for the next pass. The comments that say the pass takes ourLock once need updating.

A test should use a scripted source whose captureLeft ends the thread. It should check that captureLeft runs without ourLock held, that it runs only when there are quiet threads, and that the ended thread's reference is still valid inside it. It should also check that the thread info is gone afterwards.